The editor's search benchmarks only ever search Latin, ASCII text, typed in lowercase, so they say nothing about how a search keystroke performs on non-ASCII entries or when letters must be case-folded. I want a search-keystroke benchmark over a deck in Cyrillic, where every letter is two bytes in UTF-8, typed in capitals. It should be directly comparable with the existing Latin one, and current Latin results must stay the same.

The bench deck constructor fills Questions with text generated from each ID and the chosen TextLengths, through term and definition. All of it is lowercase Latin letters plus spaces and punctuation. The search-key benchmark types "tion" into that. To exercise multibyte text and case folding, I will let the deck be built in a second script, chosen by a new constructor parameter whose default is Latin. Existing callers then keep the same texts. Rather than adding a separate Cyrillic word list, I will transliterate the same generated text. Each letter a to z becomes code point 0x430 plus its offset, encoded by hand as the two UTF-8 bytes 0xC0|(cp>>6) and 0x80|(cp&0x3F). Every such code point is below 0x800, so two bytes always suffice. Any character outside a to z passes through unchanged. Because the mapping is one-to-one and keeps word structure and letter counts, "tion" maps to "уион". Typing "УИОН" should therefore match exactly the rows the Latin search matches. That keeps the two benchmarks comparable, with only encoding and case as the difference.

One edge case is that byte lengths roughly double, so kLongest texts of 255 letters grow to about 510 bytes. I still need to check whether anything downstream limits by bytes. The benchmark function has to take the script and the typed string, and it should be registered twice. A test should check the transliteration of a known word, that non-letters pass through, and that the Cyrillic query finds as many rows as the Latin one.